When the line model reads nothing in a short strip across a column, the strip is read again raw before falling back to reading each cell alone. That raw read can probably return text that is not what is printed and so keeps the per-cell reading from running. Short lines of one or two characters should come out as printed, including on fax pages.

Today ReadColumnAcross reads the strip with PSM_SINGLE_LINE. If that gives something, ReadShortLineAgainRaw gets a second look. If it gives nothing, the strip is read whole with PSM_RAW_LINE, which the comment justifies by the fax case of 读. Only if that raw read is also empty does each cell get read alone as one character. My guess is that a raw read of a whole strip, when it returns anything, has no check against the cells the way the per-cell reading does. Whatever it returns then stands, and the more reliable per-cell reading never runs for that line.

I plan to drop the raw whole-strip fallback. An empty line-model read will then go straight to per-cell reading, and the ReadShortLineAgainRaw path for non-empty reads stays as it is. The risk is the 读 case that the raw read was added for. The per-cell read has to get that right too, and I still need to confirm it does. The tests should pin paragraphs' one- or two-character last lines read as printed across several faces, sizes and dpis, with fax pages among them. Those tests are moving onto the shared PageCase, which carries a fax flag, so fax cases fit there.